Today tarnwick ignores whatever is typed after its name. Asking for the version or for help does not print anything. It either complains that no display is found or opens the window. Naming a folder on the command line has no effect either: the app reopens the folder it remembers, and a second launch only raises the running window. I want the version and help requests answered on the terminal without needing a display. I also want a folder named at launch to be opened, whether tarnwick is already running or starts fresh.

Right now runApplication checks displayAvailable() first, and only then sets up the application. It calls SingleInstance::activateRunning() with no arguments, so a second launch can only ask the running window to come forward. argc and argv never influence what happens. A request like printing the version therefore hits the display check and fails on a headless machine. A folder argument is simply dropped.

I'll parse the arguments before anything else into a small result that tells runApplication to print text and exit, refuse with a message and status, or carry on with an optional folder. The parse goes ahead of the display check so the version and help output work with no display. Normal output goes to stdout and refusals go to stderr, each with the parser's own exit status. The version string comes from buildSettings().shortVersion, which keeps the parser free of globals and easy to test. For a second launch, activateRunning takes the folder and sends it along, and the running side needs a folderRequested signal, which I connect to Workspace::connectChosen. That means SingleInstance's wire protocol has to change to carry a path, and it still needs to accept a plain activation with no folder. On a first launch I call connectChosen only after window.show(). Showing the window starts the workspace and reconnects the remembered folder, so the folder named on the command line has to come after that to replace it rather than be overwritten.

Edge cases for the parser are an unknown option, more than one folder, a relative path (probably turned into an absolute one before it reaches another process), and a path that does not exist. Tests should check each action and status from parseCommandLine. They should also check that a folder sent through SingleInstance arrives unchanged in folderRequested, and that a launch with no folder still only raises the window.